In the goods windows, the SQL that reads what the grids show is written as string literals in the middle of the code that calls the loaders. There is the full goods list in the goods maintenance window, the empty list the lookup opens with, and the list filtered by pinyin code. Someone reading the window code has to separate these read queries from the logic around them, and cannot easily tell them apart from an item's checks and saves, which belong to core. These queries should be easy to find in one place, named for what each list is. Behaviour must not change.

TfrmFBSM::reload currently passes "SELECT * FROM Good_info ORDER BY Good_id" directly to loadTitledGrid. TfrmGoodCX::search does the same with two more literals. One is "WHERE 1=2", used for the empty grid when the text is null. The other is the PYM LIKE query with ESCAPE '\\', which is bound to likeContaining(text). These queries are only what the windows display. The item rules live in core under goods::, but that split cannot be seen in the file. The driver, dictionary, pickup and statistics windows are getting the same treatment, so this file should follow the same pattern.

I'll add a namespace named shown inside the existing anonymous namespace, near the top beside kGoodsTitles. It will hold three QString constants: Goods, NoGoods and GoodsOfCode. A comment will say that an item's checks and saves are goods:: in core. I considered keeping the literals inline with an explanatory comment at each call. I prefer named constants because they put every read query the windows use in one place, they match the sibling files, and they shorten the calls. I won't move the queries into core, because they are view-specific reads and not rules.

Edge cases come down to keeping the text exact. The escaped backslash in the ESCAPE clause has to survive the move, and the parameter list, the titles and the 64 width stay as they are. search still needs to tell null text from empty text, so an erased search lists every item while a fresh lookup lists none. The connection-error prompt in reload is unchanged. A test should check that reload lists goods ordered by Good_id. It should also check that search with a null string gives zero rows, that an empty string gives all rows, and that a code containing % or _ matches only literally.